The end-to-end test files each keep their own copy of the helper that checks a script run finished cleanly. These copies can drift apart, so the helper should live once in the shared app1 test fixtures. The message-hook test should also pin down two things: every message gets its own handle, and a handle kept from an earlier call stays dead after later messages.

Right now this test file and at least one other define an identical ExpectClean in an anonymous namespace. Each copy checks the exit code, an empty Failures list and Finished, and each file pulls in Failures and Finished only for it. I am moving that body into the app1 fixtures next to Finished. The header declares it with the default code of 0. The fixtures source now needs the gtest include for the EXPECT macros. Each test file then imports app1::ExpectClean and drops its local copy and the using-declarations it no longer needs. I prefer a plain shared function over a macro or base fixture because the callers already pass a RunResult and an optional code, so no call site changes.

In MsgHook.ResultsHandledFlagAndLifetime the test already shows that reading or writing msgHandled on a kept handle throws "no this pointer exist". What it misses is reuse. If handles were pooled or recycled, a later message could bring a stale object back to life. So I save the kept handle, send three more 0x400 messages through CallMsgHook, check that kept is now a different object, and check that reading the first handle still throws.